The hotkey test still feeds RegisterStoredHotkey a CRegistry opened on a throwaway test key. The hotkey is being moved to read its stored value through the program's settings on the real Quillfind key, with no registry object passed in. So the test must change with it. It has to store the value where the program actually reads it, and it must leave the user's own settings as they were.

Right now the test is built on RegistryTest. For each case it deletes the "hotkey" value under m_hTest, writes the raw DWORD with RawSetDword when the case has one, builds a CRegistry on m_strPath and passes it to RegisterStoredHotkey. Once RegisterStoredHotkey(hWnd, nId) gets the value from Settings::LoadHotkey, that scratch key means nothing: the function reads HKEY_CURRENT_USER\Software\VORNELIX\Quillfind. The search dialog tests already deal with that key. They back it up to a "unit test backup" key for the whole suite, restore it afterwards, and clear it around each test. I'll move that machinery out of the dialog test file into a shared SettingsKeyTest fixture, along with its helpers PutDword, PutText, StoredText and StoredDword. Then this test can derive from it rather than repeat it.

Inside the case loop, deleting only the "hotkey" value is not enough. I'll delete the whole key with RegDeleteTreeA, so a case with no stored value really finds the key missing. When a case does have a value, I'll write it with PutDword at the key's root ("").

The assertions stay as they are. Registration succeeds exactly when uKey is nonzero. When it succeeds, another window must fail to register the same combination.